Money amounts show inconsistently: each message builds its own "Ł" suffix by hand, and one spells it "Ł" while another writes " Ł" or "Ł." inline. The European cup income message in the season-change code does this too. All amounts should go through a single shared formatter, so the currency appears the same everywhere. The number of league rounds is likewise computed by hand in several places, and these copies should be unified as well.

Right now the season-change file writes the European income message by calling FormatMoney(income) and then adding "Ł." itself. The same pattern turns up in the start bonus dialog, the exchange window, the transfer list and the money message, some with slightly different spacing. I'm moving these call sites to FormatAmount, which is meant to produce the number together with its unit. This message then adds only the sentence's full stop. I should check that FormatAmount takes the same integer type as income and that the text comes out as "… činí <amount>." with no unit written twice. A test should pin that exact string.

CheckSeasonChangeData also works out the expected round count for ReadFixturePattern by hand, as (pocettymu - 1) * opakovani. NewCareer repeats that formula. I'll replace both with LeagueRounds(definition) so the rule lives in one place, and the new empty-market text uses it too. The helper has to return exactly that product, or the fixture pattern read will reject valid files. While I'm at it, I'm bringing the includes up to date for headers that moved: fixture_pattern and season_data_files go under model, league_upkeep under club, and lineup under services. Any other file that still includes the old paths has to be updated along with these.